Opening a layout file, report or parameter file can go wrong when the named path is a pipe, a device, a folder or one of the run's own data files. A pipe can hang the open, a device may react to being opened, and a data file could be overwritten. Only regular files that are not the run's data files should be read or replaced.

Today OpenRegularFile opens read-only with O_NONBLOCK and refuses non-regular files after fstat. By then the open has already happened, and opening some devices has effects of its own. It also cannot open for writing, so the layout-file reader still calls fopen with "r+b" on whatever the path names. The report window opens through plain QFile. The layout reader and writer also cannot tell that a descriptor is the same file as a data file path. I'll add a forUpdate flag that picks O_RDWR over O_RDONLY. Before opening, a stat refuses a path that names a non-regular file. The existing fstat check stays for anything that changes between the stat and the open. I'll add a SameFile overload on a descriptor and a path, comparing device and inode. I'll add ReadUpTo, lifted from the parameter-file loop, which retries on EINTR and reports read errors. I'll add OpensAsRegularFile as a probe that opens and closes.

Callers then move over. The layout read rejects a descriptor that matches a data file. It now returns kReadError, so readers of LayoutFileStatus probably need a look. ReadParameterFile uses ReadUpTo, and the report document opens through OpenRegularFile. Tests should pin down these cases: a FIFO with no writer is refused without blocking, a directory is refused, forUpdate opens a regular file read-write without changing it, and a layout path hard-linked to a data file is refused.